Today the "NAME: line N: column C: REASON" message for a dump fault can only be obtained already wrapped as a `failure` to throw. Other paths probably need that same located message as plain text, to report or combine it differently. We want the message available on its own, while `read_dump` keeps throwing exactly as before.

`fault_in_input` takes a `mivo::dump_error` and the list of `input_start` entries. It searches backwards for the last input that begins at or before the fault's line and column. It then rebases the line, and the column too when the fault is on that input's first line, and builds the message. The result is returned as a `failure`. When no input holds the fault, it returns `failure(e.what())`. Tying the formatting to `failure` means any caller that only wants the text has to construct an exception and pull the message back out. That gets in the way of reuse elsewhere, which is probably the reason this is needed.

I'll have it return a `std::string` and move the wrapping into the catch in `read_dump`, which becomes `throw failure(fault_in_input(e, starts))`. The thrown message then stays the same, including the fallback to `e.what()`. I'm keeping the lookup and the offset arithmetic untouched. A test should pin the rebased line and column for a fault in a later input, the column on a non-first line, and the unmatched fallback text.